Importing a filter file saved as UTF-16 without a byte order mark fails with a confusing error today, probably one about binary content, since every other byte is NUL. Users then cannot tell that the encoding is the problem. Such a file should be refused with a clear message saying that UTF-16 text without a byte order mark is not supported and that the file should be saved as UTF-8. UTF-16 files that do have the mark should keep importing as before.

`readTextFile` decodes UTF-16 when the file starts with a byte order mark, building the text from byte pairs. Otherwise it falls to the UTF-8 path, which skips a UTF-8 BOM and checks for NUL bytes. A UTF-16 file without a mark has a NUL in every other byte for plain ASCII text. It probably trips the binary-content error on its first line, which tells the user nothing about the real cause. I could try to guess the byte order and decode anyway. But a pattern of alternating NULs cannot be told apart from binary data for sure, so guessing risks turning garbage into filters. Refusing with a specific message is the honest choice.

I add a branch before the UTF-8 path that looks at the first four bytes. It fires when, in each of the two byte pairs, exactly one byte is NUL, and both pairs have their NUL in the same position. That covers little- and big-endian ASCII-range text alike. Files shorter than four bytes never match and keep the existing handling. A binary file that happens to start with this pattern gets the UTF-16 message instead of the binary one, which is acceptable. The test writes the same 46-character line as the marked UTF-16 fixture, without the mark. It pins exit code 3 and the exact text after "cannot open:". The marked UTF-16 case still has to import cleanly.